The FleetSync target prompt and the list of mobiles disagree about long ID entries. The list reads the ID as only the first eight characters after the colon, but the prompt reads every character after it. An entry like "100:0000000001000" is therefore accepted as radio 100:1000, while the list sees an ID of zero. The prompt should read long entries the same way the list does, so that it accepts only IDs the list would also read as valid. Such an entry should then get the between-1000-and-4999 message and be asked for again.

Today ParseFleetId takes the fleet from the first three characters and passes everything from position 4 onward to DigitsValue as the ID. For entries longer than twelve characters, that makes the prompt see a different number than the list of mobiles does. The test comment already claims the two agree. The existing long cases only agree by chance. "100:999999999" is higher than 4999 whether it is read as nine digits or eight. "100:000000999" gives the between-1000-and-4999 message either way. "100:0000000001000" exposes the mismatch: the prompt reads it as 1000 and accepts it, and TheLowestEntryIsAcceptedAndCancelEndsTheConnect even locks that in as a valid leading-zero form.

The fix is to limit the ID to at most eight characters after the colon, using mid(4, 8), so the parser reads it the same way the list does. Rejecting any entry over twelve characters as illegal would also remove the mismatch. But it would change the message for the existing long cases, and the list itself still reads such entries rather than refusing them, so I keep the truncating read. One edge needs a look: characters past the eighth are now never passed to DigitsValue. A trailing non-digit on a long entry is probably no longer caught by this parser. I need to check whether anything else limits the entry's length.

The acceptance test loses the thirteen-digit variant. It keeps "100:00001000" mapping to FleetSyncTarget "100:1000", and the expected count of shown prompts drops from 3 to 2. In the repeat-until-valid table, "100:0000000001000" goes next to the other long cases, expecting the between-1000-and-4999 message. The comment there is updated to say the ID is the first eight characters, so the reason for that expectation is stated.